The header row (team name, date and round, money) is only right if every game action remembers to rewrite it in the stored display state, and tests read that stored text directly. Tests should check the header as the player would actually see it, so header checks stay meaningful however the header gets updated.

Right now tests like NykyisenJoukkueenOtsikkoPaivittyy read peli.naytto.otsikkorivi.tekstit as if the stored text were always current. That ties each test to logic paths, such as a championship prize, that write the header eagerly. I want the header built from world state at the moment the view shows it. In tests, that means going through a helper in ui/nakyva.h, nakyvaNaytto(peli), which probably refreshes the display and returns it. It takes a non-const Peli, which is why the message-recording presenter's pointer loses its const. That presenter's comment should also say the header is refreshed before each dialog.

I leave the other naytto fields, such as teksti and lomake, read directly, since only the header changes. This test must still pin that the current team's header shows "Rahat 4500 kr" after its match. It must also show the same text after another team's championship prize, so the prize does not leak into the visible header.